A batched file-event record says what happened to a path but not which process did it, so nothing downstream can report the culprit. Each record should carry the processes behind it. When records of one path merge, every distinct process should be kept, and a repeat of the same process should fill in missing details rather than add a duplicate. The list must stay bounded, but a busy path must never hide the most recent writer. A process reported separately, after the fact, should land on the latest record of its path whose kind it explains.

Today `RecordBatcher::add(path, flags)` appends rename halves as their own records. Every other record of a path is folded into that path's first record by OR-ing its flags into the entry found through `m_mergeTarget`. `RawRecord` holds only an optional path and the flags. So once two writers touch the same file inside one batch, there is nowhere to say who they were. The merge that keeps batches small also erases that information.

I am giving `RawRecord` a third member, the `EventOrigins` list. `add` takes origins too. When a record merges, its origins are combined into the target's origins through a helper instead of being dropped, and `addBatch` passes each record's origins through. Because `RawRecord` is built with brace initialisation throughout, every existing construction in the tests gets an explicit `{}` for the new member. That includes the `record()` helpers here and in the classifier tests, and the path-less records. `insertRenameHalfAfter` likewise creates its inserted half with empty origins.

Combining has two rules I want pinned down. First, the same process seen again should not be repeated, and if the later sighting carries a command line the earlier one lacked, the stored entry should gain it. Second, the list is capped at `MaxOriginsPerEvent`. Dropping newcomers past the cap would be simplest, but then a process that writes last to a heavily touched file would vanish behind the earlier ones. So once the list is full, the last slot goes to the latest writer and the earliest entries stay. The exact identity test for "same process" lives in the helper, and I still need to check that it compares what I expect.

Separately, origins may arrive after the record they explain, probably from a different source than the one that produces the flags. That is what `attachOrigin(path, acceptedFlags, origin)` is for. It has to pick the right record. The merge target alone is not enough, because a path can also have a later rename half, and an `mv` belongs on that half rather than on the earlier create. So I am keeping a second index, `m_lastRenameHalf`, of each path's latest rename half. `attachOrigin` takes whichever of the two candidates has flags overlapping `acceptedFlags` and the higher position, and returns false if neither qualifies. The new index must be maintained in `add`, built in `buildMergeIndex`, and cleared wherever `m_mergeTarget` is cleared. That means `insertRenameHalfAfter`, which shifts positions, and `turnRenameHalfInto`, which changes a half's kind.

Edge cases include path-less records, which `buildMergeIndex` now skips before either branch and which never receive origins. A flag mismatch must return false rather than attach somewhere arbitrary, and so must an unknown path.

For the tests, the first scenario runs touch, then touch again with a NUL-separated command line, then curl, on one path. It expects exactly two origins, the first filled in, and `arguments()` splitting into "touch" and "/a". It then overflows the cap on another path and expects the size to equal the cap, the first pid to be 100, and the last entry to be the late writer. The second scenario checks that a Renamed origin goes to the rename half and that Created|Modified goes to the created record. It also checks that Removed on a modified path and any origin on an absent path are refused, leaving that record's origins empty.